On Wayland, starting a second copy of a program that forwards to an already running copy does not bring that copy's window to the front. The compositor only lets a window come forward with an activation token it issued for the user's action. The launcher gives that token to the newly started process, and the running process, which does the raising, never gets it. The window should come to the front on Wayland the way it does on X11.

Today QtDisplay::Update walks s.windows and calls view->Raise() on every live window whose shown.raised flag is set, then clears the flag. Nothing from the desktop goes with that raise. A peer's SetForeground request only calls the local SetForegroundWindow, so the Wayland compositor has no grounds to activate the window. The fix is for the starting process to send its XDG_ACTIVATION_TOKEN with the SetForeground request. The peer side then passes it through TakeActivationToken on the display driver, where QtDisplay keeps it in State as activationToken. I do not apply the token at once, because the raise happens later in Update. Instead I keep it until then and offer it only for the raised window that equals GetForegroundWindow(). The token was given for the window that ends up in front, not for any popup raised in the same pass.

Each raise is wrapped in a scoped ActivationTokenOffer from the new wayland_activation header. The offer is empty for every window except the foreground one, so Raise can pick the token up without WindowView having to know about it. A token serves one activation, so I clear it after the raise loop whether or not it was used. That keeps a stale token from carrying over to a later, unrelated raise. The default driver ignores the token, so drivers other than QtDisplay and ProcessDisplay stay the same. A test should check that the token reaches TakeActivationToken over the peer exchange. It should also check that a SetForeground request without a token still encodes as the bare header, and that an oversized or malformed token is rejected on decode.